After sample 2 is loaded on a common reference and a permutation test has run, loading a new sample 1 should make that test's result disappear from the session report. The result describes samples that are no longer the current ones, so it must not stay in the report as if it still held.

The session test already checks that reloading sample 2 without the common reference clears `common_reference_used()` and takes "Permutation" out of `report_text()`. It also checks that a later `permutation_test` call then fails with an error naming "common reference". Nothing checks what happens when sample 1 is replaced. A permutation result computed on the old pair of samples probably stays in the report after `load1`, which misstates what the current data show. The fix belongs in the session's `load1` path, which should drop the stored permutation result the same way the sample-2 reload does. That logic still needs a look.

For the test, inside the existing permutation test case, I reload sample 2 with the common reference on and run `permutation_test(true, 19)`. Then I call `load1` and assert that "Permutation" no longer appears in `report_text()`. After that, the existing check that a further test call fails for want of the common reference still runs. That keeps the new step from hiding the old expectation, though it probably depends on what `load1` does to the reference state. I still need to check that part.